The request snapshot that other threads read through `OutputClock::lastRequest` can come back torn. It may mix fields from two different publications, for example the time of one request with the first frame of another, even though the sequence check passes. The cause is how the writer orders its stores. The mixer's mono ring read by `copyMonoWindow` has a similar gap between the sample values and the mixed-frame count. Each reader should always get either a consistent snapshot or a retry, on any processor. ThreadSanitizer should be able to check this, so the guarantee does not rest on assumptions about x86.

Right now `publishRequest` bumps `requestSequence` with an acq_rel fetch_add, stores the five fields relaxed, and then bumps the count again with release. `lastRequest` loads the count with acquire, loads the fields relaxed, puts an acquire fence after them, and then rereads the count relaxed. That reader is the textbook fence-based seqlock. The writer side does not match it. The acquire half of the first increment keeps later operations from moving above it, but nothing makes the odd count visible before the relaxed field stores. Under the memory model, the reader's acquire fence synchronises only with a release that comes before the stores it read from, and no such release exists here. A reader can take a field from a newer write, still see the older even count on its reread, and accept a mixture. On a weakly ordered processor, a plain store can become visible before the store half of the RMW, so this is a real possibility, not just a formal one.

The obvious repair the code suggests is a release fence after the first increment. I would rather not depend on fences, because ThreadSanitizer does not model them and so could not confirm the fix. Instead I store every field with release and load every field with acquire. Each field store then comes after the odd count store in sequence. A reader that takes any newer field synchronises with that store, so its relaxed reread must see at least the odd count and it retries. With that in place the standalone fence becomes unnecessary and goes. Only the mixing thread writes, so a relaxed load followed by two plain stores of sequence plus one and plus two can replace the RMWs. Unsigned wraparound keeps the odd and even parity intact.

The same reasoning applies in the Mixer. Ring samples are stored relaxed, yet `copyMonoWindow` loads them with acquire and then checks the `mixed` count to detect overwrites. For that acquire to pair with anything, the ring store has to be a release. Then a sample from a newer block brings along the count published before it.

Release stores cost nothing on x86 and only add ordered stores on ARM, which should be acceptable on the mixing thread. As a test, I would have one thread publish requests whose fields are derivable from each other while readers check every returned snapshot for consistency. I would run it under ThreadSanitizer and ideally on a weakly ordered machine, and do the same for ring windows against the mixed count.